The PNG reader still hands the codec stretches of the file to read again after the gate has judged them: the header, palette and transparency chunks, the data chunks whole, and the end chunk only if the file has one. What the codec decodes can therefore differ from what was judged, and trailing bytes in the data cost inflation time. PNG should be given only what was judged, with the data limited to its rows. Data far longer than any writer produces for those rows should be refused, and a file with no end chunk should still read.

Right now `ReadPngHeader` reads the header fields with `bytes.Be32` and `bytes.Byte`, then calls `GiveStretch(picture, 0, 33)`. The codec gets the file's own bytes at decode time, not the values that were checked. `GivePngChunks` works the same way. It hands over each palette, transparency and data chunk, and the end chunk, as stretches. It returns only the count of data bytes, and that count is checked against a lower bound (`kDeflateBestRatio`). There is no upper bound. A first data run can carry any amount after its rows, and the codec reads all of it. A file with no IEND passes no end on to the codec.

I want the gate's judgment and the codec's input to be the same bytes. The header becomes one `bytes.Copy(0, 33)`, judged from that copy and given with `GiveOwn`. Palette and transparency chunks are copied once their length is judged. The copy is then compared against the length that was judged and against the name as read again from the file. A mismatch means the file changed under the walk, so I mark "it changed while it was read" and give nothing. For the 16-bit colour transparent colour I read the sample values from that copy too. A palette picture's palette is also checked the way the codec takes it, whole entries and at most 256. A palette that fails is damage, "its palette is not valid", rather than being passed through.

The data can't just be copied, because it may be huge. So I record where the first run starts and ends (`runEnd` clamped to the file's size) and compute the inflated row bytes. For interlaced pictures that means walking the Adam7 passes and skipping any pass that holds no pixel. Each row counts its filter byte. The run is then given one of two ways. If the data inflates to at least four times its bytes, it goes as the file holds it, and a separate walk keeps the codec to its rows. Otherwise we inflate it ourselves and give the rows stored. Handing a tight stream over stored would cost more than letting the codec inflate it. Both lengths are capped at 2^56, since anything larger can't be read anyway.

The upper bound, `MostPngData`, assumes the worst writer. Every byte is a 9-bit fixed literal, which is rowBytes/8 extra. There is a block header per row for writers that flush row by row, plus zlib framing and some slack. Data above that is damaged as "its data is longer than its rows take". This is checked only when the lower bound did not already fire.

The walk needs more state now, so it moves into a `PngWalk` struct, and the per-chunk handling for non-data chunks moves into its own function. The run is given when a non-data chunk ends it. If the loop ends while the run is still open, because of a cut file or no IEND, it is given after the loop. A failed `KeepsRoomFor` stops the walk. The end is always a fixed 12-byte IEND with its checksum, whether the file has one or not. The BMP reader and its mask helper also leave this file. The overview now says a BMP is given as its headers, palette and rows, so where BMP reading lives still needs a look.

Tests should pin down several cases. Data padded well past `MostPngData` gets the new damage message. A 1×1 interlaced picture's rows count only the passes that hold a pixel. A file missing IEND, or cut inside its data, still decodes. A palette of length not divisible by 3 in a palette picture is damaged. Highly compressed data takes the as-it-stands path and noisy data takes the rows path. A file altered between the judging read and the copy reports that it changed.